Undo history today works by snapshotting rows of the whole program State before and after each command. For this, the history code has to reach into State's record columns directly. As a result, the history and record operations cannot be built or tested without the full program state. The record table and field numbering should stand on their own, so that history steps work against just the table. Behaviour must stay the same.

At present State holds everything about the record table: the MaxRecords/Slots/Fields constants, the field-major AnimeData columns, at(), holdsRecord() and RecCount, and state.h also declares the Field enum. The history code includes state.h to copy rows in and out of AnimeData, to read RecCount and to check slots against State::Slots, and it asserts that its Row size matches State::Fields. Editing, adding and deleting call begin() and commit() around direct writes to s.at(). I want history steps to work on a table object instead. So I am moving the table data, the constants and the Field numbers into a separate header. State inherits from that type, which means existing s.at(), s.RecCount and Field:: uses keep compiling unchanged.

I choose inheritance over a member because there are many call sites. The other files expect State to be usable wherever the table type is, for example when State is passed to InsertStep and RewriteStep. The table type also has to offer row() and setRow() and its own Row alias, since the editor code now builds a full row and hands it over. cell.h moves along with the table.

Tests should pin down a few things. Slot 0 must still never hold a record. holdsRecord must still mean a non-zero Id. Add, edit and delete must leave the same table and RecCount as before. Each of them must still undo to the prior rows.